The fault suite injects each line fault (no reply, late, twice, corrupt, cut, trickle, stream, nul, hangup) at every query of an operation, or at one fixed command count. So a failure in the middle of a long exchange is never tried. The robustness questions that matter most are about mid-operation faults. Does a curve download that loses a reply halfway fail cleanly and report why? Does it stop sending commands that change the instrument? Does it leave the user's files whole? We want each line fault placed at each step of every line operation, one step at a time. Each run must end with the exact fault-free result or a failure that explains itself. The sweep must stay short enough to run routinely.

Today every cell pairs an operation row with a fault row, and a line fault is given to the simulator as one rule that fires at every query. ExpectationOf looks up the fault's name in the operation's overrides, then "*", then falls back to the fault's own expect. Reference runs the clean row once per operation and transport but keeps only the Result. The transcript is only requested when the operation sets `transcript`. The table can say "it fails when every reply is lost", but it never says what happens when only the seventh reply is lost. That is the case where an operation may have already changed the instrument, or half-written a file.

I want a second parameterised test, one per swept operation and transport, named OPERATION_TRANSPORT. It first needs the fault-free run's step count. So Reference has to keep the whole CellRun, including the transcript it read back, and RunCell has to always pass --transcript. I count lines and query lines in that transcript. Then, for each SweptFault, I place it at positions among the queries (numbered from 1, FAULT@K) or among the commands (numbered from 0, hangup:K). A per-step FaultRow is a copy of "none" with a name like "no_reply@3", so overrides can target one cell, a whole fault, or "*". That is why ExpectationOf becomes a search over a list of names with an explicit fallback.

Running every step is too slow for long operations, so Positions caps the count. If there are 12 steps or fewer, every step runs. Otherwise it takes the first, the second, nine evenly spaced steps from the third to the last but one, and the last. The integer arithmetic `first + 2 + j*(count-4)/8` gives `first+2` at j=0 and `first+count-2` at j=8, so it stays in range. Duplicates are possible only if count is tiny, and that case goes through the short branch. Faults that need replies are skipped for operations without NeedsReplies. A fault at command 0 is a hangup before anything is sent, which is still a legitimate step.

The checks themselves stay the same for table cells and sweep cells. So I pull the body of the existing test into CheckCell, which takes the expect value and the reference result explicitly. Cell gains a `reference` pointer so file checks such as the backup check can compare against the clean run. For faults that must end the operation, I add NothingChangedAfter. After the failed query, every non-query line must start with one of the operation's `restores` prefixes. Otherwise the operation kept driving the instrument after a refused step.

To avoid running both the every-query line faults and the sweep, Applies for Family::Line now keeps the row only in three cases: the row has no simulator faults (the "none" row), the operation is marked everyQuery, or the operation is not swept. The Files transport is excluded from the sweep since there is no line. The CMake coverage test must also learn the sweep groups. It reads TUNDRIX_SWEEP_GROUPS, a comma-separated list, and I still need to define that in the CMakeLists alongside the new CTest entries.

A test should pin down three things. The reference must succeed and must send at least one line, asserted before sweeping so a broken baseline does not pass vacuously. Every swept group must appear in the build's test list. Each step's failure must come with a SCOPED_TRACE naming the group, the step and the simulator rule, so one failing position is readable. Printing the cell count alongside the query and line counts makes it visible when the sweep silently shrinks.